The per-language text-fit check covers GUI script texts, the village offer labels, the research labels and the advisers' bubbles. It does not cover anything a screen draws by its own code. Counters, the match-3 clock, the summary, lose and continue dialogs, player names, the building preview title, the puzzle screen, the credits, the intro and outro subtitles, and the pop-up's questions can all overflow their pictures or the screen in some language without any test failing.

The check should measure these texts at their longest realistic values against the boxes they are drawn in, once per language. Any overflow should be reported with the screen, the object, the text and the number of pixels.

Long names should also stay inside the name entry's well and the profile manager's row.

Today the fixture walks every GUI script's objects and looks. It measures each text against its object's picture through Check and ExpectNoOverflow, and it is parameterised per language. Everything drawn through calls like _drawMyText, DrawShadowedText or DrawTextBox in a screen's own code is outside its reach. Those are the texts most likely to grow in translation: dialog titles, questions, subtitles. Some of them carry runtime values such as stock counts or the player's name, so a translator can break a screen with no signal.

For most of these texts a one-line measure is enough. The text is centred on a known picture, so I can load the screen with setup() and call TextLineOverflow against the picture's width and height. I'll add a small CheckInPicture helper that asserts the font and picture loaded, so a missing asset fails loudly instead of passing vacuously.

Where a text spans the screen, I measure against SCREEN_W/SCREEN_H. That covers credits lines, subtitle lines, the puzzle title and the main menu's welcome line.

The pop-up is different because it wraps. I'll use TextBoxOverflow with the pop-up's width and one-pixel line pitch, bounded by the dark board in the panel. That needs the board as a shared rectangle and the width as a shared constant instead of the local kTextWidth, so the test and the drawing code agree.

Runtime values need a worst case. I'll use a five-digit count for counters, the summary's "+ n" line and the total's circle. The skip label counts down, so I'll check "61 " plus its text. For names, the widest string of MAX_NAME_LETTERS 'W's, upper-cased as names are shown, is the worst case.

A fixed box doesn't work for names. The entry well and the profile row must shrink a long name rather than overflow it. So the name entry gets an EntryFont built on FittingFont. It leaves room for the cursor on the right and keeps the name centred at ENTRY_CX, shifting it vertically by half the lost height so it stays in the well's middle.

The profile manager gets a NameFont that fits PROFILE_ROW_WIDTH at one line high. Its hover rect and hit test use the same row constants instead of the literal 310/410.

Testing the name entry by formula would duplicate its layout logic. Instead I'll watch what it actually draws through GfxSetTextWatcher. CheckDrawnIn records each draw of the exact text and checks the last rectangle against the box; the last is the face, since a shadow is drawn first. It also asserts the text was drawn at all, so a rename in the screen doesn't silently skip the check. The same approach covers txtEnt and, with exists set, txtAlready against the panel's rectangle derived from its handle at 512, 344.

For the welcome line I must set actProfile temporarily and reset it afterwards, so the global doesn't leak into other tests.

Tests that load catalogues or story lists clear them afterwards for the same reason. Each test names its screen and object, so a failure says where to look. Each test ends with ExpectNoOverflow so every offender in a language is reported together.